The rendered altocumulus sunset scene looks off. The brightest cloudlet margins blow out to white specks instead of staying golden. The far streaks along the horizon read as smooth bands, not lumpy broken rows of cloudlets. The haze is too clear for an evening, so the distant layer keeps too much contrast. The dark banks near the horizon are too heavy. The pink tones look flat. The shaded undersides stay cold blue even far off, where the warm haze should tint them. The scene should read as a believable evening photograph.

Right now the lit colour of a cloudlet is the shade plus sunColour scaled by 0.95 times sun times glow. That is linear. Take sun, which is facing times light times several boosts, including a fields term that can reach 1.65, and multiply it by glow, which reaches 1.35 at thin margins. The product easily goes well past one, and develop then clips it. I am replacing the linear scale with a soft knee, 1.25·light/(1+0.6·light). Near zero its slope is 1.25, somewhat steeper than the old 0.95, and it flattens toward roughly 2 for large values. Mid-tones stay close to their old brightness, and hot margins keep their hue instead of burning out. I prefer this to a hard clamp, which would leave flat plateaus. Lowering the gain overall would have darkened the whole layer. I also trim the fields boost from 0.35+1.3 to 0.4+1.1, so the patchy brightening is less extreme to begin with.

The far streaks come from the sheet value. It is cover times a single low-frequency fbm, which gives long smooth bands. I multiply in a second, finer fbm with its own seed (kSeed + 18) and only two octaves, scaled 0.35 + 1.1·fbm. That breaks the bands into lumps along their length while keeping a floor, so they don't vanish. The cloudlet heap's own-density term gets a higher floor and a smaller spread (0.2 + 1.15·pow instead of 0.12 + 1.5·pow). Faint cloudlets then stay visible, and no single one dominates. The overall cover factor drops from 1.6 to 1.35 to compensate for the extra lumpiness adding density.

For the atmosphere, kVisibility goes from 200 to 130 km, so the exp(-reach/kVisibility) fade pulls distant cloudlets toward the haze sooner. kGrain grows from 0.55 to 0.75, making the cloudlets a bit larger so they still read as individual at the distances where they now fade. The shaded underside is currently a fixed cool colour. I will mix it toward a warm brownish tone by far, the same far-distance weight used in the lit path. Near cloudlets stay cool from the overhead sky, and distant ones pick up the haze's warmth.

On colour, the pink in sunColourAt becomes a little brighter and warmer, {1.3, 0.56, 0.26}. The deep redder tint that sunColour mixes toward for weakly lit interiors becomes {1.3, 0.52, 0.14}, and its mix weight drops from 0.5 to 0.45 times (1 − sun). Interiors then shift toward salmon rather than a muddy red. The horizon banks in skyAt are softened from a 0.8 to a 0.6 blend.

Edge cases: the new sheet multiplier can exceed one where fbm is high, up to 1.45 if fbm reaches 1. Whatever consumes the cover value probably already saturates it, but that is worth a look. The knee function is safe for light ≥ 0, and sun is a product of non-negative factors as far as the visible terms go. The crowded branch still returns sheet directly, so the lumpiness applies fully beyond 50 km and blends in from 28 km.

Tests should be image-level. Fix the seed and size, and check that no lit pixel in the layer region clips all three channels to white. Check that the horizon band's variance along x is higher than before. A stable reference render or hash for kSeed 500 can pin the overall look, and any existing golden image will need to be regenerated.